The shape edge reader takes a version number only to decide whether a new-styles record may be read. Every caller except regular shapes passes a dummy 1: morph shapes, font glyphs. Drop that argument and let callers state intent directly, so the shared reader needs no fake version.

Today readShapeEdges takes an int version and only reads new style arrays when the 0x10 flag is set and version >= 2. When version is 2 or more but newStyles is empty, it stops reading at a record with the 0x10 flag set. Morph shapes call it with a literal 1 twice, and glyph reading does the same, just to get "skip the new-styles flag" behaviour. The version is really a proxy for "is there a new-styles reader". So I key the branch on whether newStyles is set, drop the version parameter, and have parseShape build its lambda only when version >= 2. This keeps DefineShape 1 skipping the flag. It also removes the break that happened when the flag was met with no reader at version >= 2, which no caller hits, as far as I can tell.

In this file both calls in parseMorphShape simply lose the 1. The header comment on NewStylesReader should explain that with no reader the flag is passed over. Tests should pin down three things: a DefineShape 1 record with 0x10 set keeps reading edges, DefineShape 2 still starts a new layer, and morph start and end edges parse unchanged.